When the revision-scan window copies found drawings into the queue, whether it appends or replaces, the queue pane keeps showing a file list as loaded. Its FileLists button and list tooltip still say so. The queue no longer matches that list, so those marks should be cleared.

In installRevScan, the hooks given to the revision scan write to the queue directly. addToQueue passes straight through to queue->addToQueue, and setQueue calls setQueueEntries and returns the count. Neither hook touches the marks the queue pane sets after a list file is loaded: the "=File&Lists=" button text and the "FileList: … is Loaded" tooltip. Once the scan appends to or replaces the queue, those marks are false. The queue is no longer the loaded list.

I want each hook to call resetLoadedListMarks on the queue right after changing it. In addToQueue I keep the count it returns and pass that back. Clearing the marks inside these hooks, rather than in RefreshQueueControls, keeps the refresh from guessing where a change came from. The scan test should first give the queue a loaded list (OLD.LST), then append, and check that cmdFileList reads "File&Lists" again.